The files.completeUploadExternal handler finds a file with a fallback that scans every record in the file table to match the "id" field. It checks channel membership with a predicate query over all of state_membership. These lookups cost time in proportion to table size, so the handler slows down as the twin's state grows. They should run as indexed lookups, with the same results as today.

Right now iv_op_post_files_completeUploadExternal_find first tries a direct key Get, and on a miss walks the whole table from ctx.Store->Table, returning the first record whose "id" string equals the wanted id. isMember runs ctx.Store->Query over state_membership with a lambda that matches both "channel" and "user". Both are full scans. The store can hand back the entries whose field equals a value through Where, which returns a KeyIndex of Entry pointers or null. The other handlers are moving to it too. So the fallback becomes a Where on "id" that takes the first entry's key and record. Membership becomes a Where on "channel" with channel_id, then a per-row check of "user" against login. I index on channel rather than user because that field is already fixed in the call and narrows the set well. The is_member flag and the members-list fallbacks stay as they are.

One thing to confirm: Where must return null, or an index that is never empty, when nothing matches, because I dereference begin() without a check. I also need to know whether "first" means the same order as the old table iteration when several records share an id. Tests should cover a file found by its id field under a different key, a missing id, a membership row matching the channel but not the user, and the member-list fallbacks.